The tulvane bin loader can only widen a whole "QVBIN001" file into u64 words. A rule-evaluation binding (tulvane_eval_rule_bin) needs just a chosen set of SNP rows, in a given order and possibly repeated. Loading only those rows avoids building the full matrix.

Right now tulvane::load_bin01_as_u64_words opens the file, fstats it, rejects directories with EISDIR, reads all bytes, checks the header, and widens every row. The open/read logic sits inside that one function and builds messages with its own label, so a second loader would have to copy it. I'll lift the byte reading into read_whole_file. It returns the bytes on success. On failure it returns the OS error text and sets the errno in an out parameter, or returns MemoryError with the parameter left at 0. A small labelled wrapper then turns that into the "{label}: failed to read {path}: …" form and runs check_bin_header. Both loaders use it, and the row-word count becomes a shared helper.

The new selected-rows loader keeps list order and allows repeats. Any index ≥ n_rows fails with "{}: row index out of range: {} (n_rows={})". Tests should check that order and duplicates are kept, that the boundary index n_rows is rejected, and that the whole-file loader's messages stay the same for a missing file, a directory, and a short header.